Check findings are written into the compiler output pane as lines that can be double-clicked to jump to the offending object or page. The line format (error/warning mark, IID/PID prefix, "(双击定位)" hint, CRLF) is hand-built here. Other places that emit jumpable messages need the same format, so it should come from one shared source and stay consistent everywhere.

Today FindingAsCompilerMessage builds the line itself. It picks '*' for errors and '!' for warnings. It appends "(IID=…)" with the object id in uppercase hex, or "(PID=…)" plus the quoted page name. Then come the text from TextWithRule, a "(双击定位)" suffix when there is an id, and "\r\n". The locate format is a contract with whatever parses double-clicks, so it should live in one shared helper under common. That way a change to the prefix or suffix cannot drift between emitters. I am building that helper in the same spirit as the shared hex-digit helper now used by the script parser and the colour parsing.

The function now maps the finding level to the shared level and picks the object or page target. It passes the id and the text. For pages the quoted page name goes in front of the text. Findings with neither id keep a bare line: the level mark, the text and CRLF. I take the mark from the shared level's value, so the level enum probably needs to hold the mark characters themselves. I still need to confirm the helper gives uppercase hex, puts the page name in the same place and adds the same suffix and CRLF. If it does, the parser on the double-click side is unaffected. A test should pin exact strings for an object finding, a page finding and a plain finding, at both levels.